The test sources are formatted by hand and inconsistently. Some write `template<` and others `template <`, and constructor parameters are wrapped early while other lines run long. The wanted outcome is that every test file matches the project's clang-format style. Reviews should then show real changes, not layout noise.

In this helper header the `Navigateur` constructor splits its parameter list over two lines, although the whole signature fits on one line at the project's column limit. The `dansLaFenetre` member template also uses `template<class Fenetre>` with no space, while the rest of the tests should follow one spacing rule. Nothing here changes behaviour. The defaults `Langue::Fr`, position 0 and `baseDeTest()` stay exactly as they are, and so do the initialisers. Only the whitespace moves, to match what clang-format produces.

I am running the formatter over all the test files together rather than fixing this one header, so the style is the same everywhere. The hand-aligned `QTest::addRow` tables and the constant table lists in other files lose their readable columns under reflow, so I fence those blocks with clang-format off and on comments. A build and the existing test run are enough to show that nothing changed in meaning. No new test is needed.